The "Speichern als MID (genaue Erkennung)..." button in the note controls panel shows a caption that is too long for its 193-pixel-wide, one-row button beside the fixed command, so the text gets cut off. The full caption should be readable without widening the panel.

Today Button2 is created in Panel2 with a one-line caption at x 200, y 72, 193 wide and 25 tall. That is a single button row, and the text "Speichern als MID (genaue Erkennung)..." does not fit in that width, so it gets clipped. Widening the button would push into whatever sits beside or to the right of it, and x 200 suggests the fixed command occupies the space to its left. So I keep the width and left edge and break the caption at the parenthesis.

Two text lines need about two rows of height. I move the top up to 40 and make the height 57, which keeps the bottom edge at 97 as before and covers two button rows. I still need to check that nothing else in Panel2 sits between y 40 and y 72 in that column. A comment explains why the caption has a line break. The menu action and its click handler stay the same. A check should confirm that both caption lines show in full at default font size.